When a batch scans many cartridges, the reusable file buffer is reallocated every time a file is larger than any before it. With sizes climbing, each step pays again for fresh memory. The buffer should be allocated once, big enough for any normal cartridge, so a batch never pays that cost repeatedly.

Today `FileBuffer::take` only reallocates when the requested size exceeds `capacity_`, and then it allocates exactly `size`. In a batch where files arrive in growing sizes, that means a new array for each larger file. Each one gets its pages touched again as the bytes are read in, so a 16 MiB ROM reached through 1, 2, 4 and 8 MiB files costs roughly the sum of all of those. Since untouched pages cost nothing, I will allocate the maximum cartridge size up front, using `kMaxRomSize`, which is probably already defined for this purpose. A smaller file then touches only what it uses.

I am taking `std::max` of `size` and that limit, so a request above the maximum still gets a buffer of exactly its own size rather than failing. I keep freeing the old array before allocating the new one, so peak memory holds only one buffer. A test should check three things. After a small `take`, a later `take` up to the maximum returns the same data pointer. An oversized request still returns a span of the requested length. The span's size always equals the size passed in, never the capacity.